Once Orvin is properly installed, for example system-wide or with "cmake --install --prefix ~/.local", it brings its own desktop entry and file-type definition. The "register file icon" and "open with Orvin" settings ignore this. They still write a second desktop entry, program icon, MIME package and file icon into the person's data folder, so menus and "Open with" lists show Orvin twice. Leftovers from runs before the installation also stay behind. When an installed copy is present, Orvin should add no duplicate, should clean up what earlier runs wrote, and should still honour both settings for this person only.

Today `FileTypeTarget::forRunningProgram` only knows one folder. It takes `XDG_DATA_HOME`, or `~/.local/share` when that is unset. `registerFileIcon` and `registerOpenCommand` always work inside it. Turning either setting on installs our MIME package and file icon, or copies the program icon and writes a desktop entry. Turning it off removes them. Nothing checks whether a real installation already supplies `org.lumox.Orvin.desktop` under `applications/` or `org.lumox.Orvin.xml` under `mime/packages/`. When it does, the person ends up with our per-user entry next to the installed one, and both claim the same MIME type.

To detect an installation, the target needs the full XDG search path. It needs `XDG_DATA_DIRS`, which defaults to `/usr/local/share:/usr/share` and is split on colons with empty parts skipped. It also needs `XDG_CONFIG_HOME`, which defaults to `~/.config`, to locate `mimeapps.list`. I'll factor the "environment value or fallback" pattern into a small helper. A lookup will walk `dataHome` first and then each data dir, returning the first existing file for a relative path. Checking `dataHome` as well matters, because a `--prefix ~/.local` installation lands exactly there.

When an installed MIME package exists, `registerFileIcon` should stop writing files and only record the setting in `RegIcon`. It removes our own package at `mimePackagePath`. It also removes the file icon, except when the installation lives under the person's own `dataHome`: in that case the installed icon sits where an earlier run would have put it, and deleting it would break the installation. It runs `update-mime-database` only if something was actually removed.

For the open command, removing the installed entry is not an option, since it may be a system file. So I turn the setting into a per-person association. When the setting is off, `application/aes` with `org.lumox.Orvin.desktop` goes into the `[Removed Associations]` group of the person's `mimeapps.list`. When it is on, that value comes out again. Editing that file needs its own small module, probably a new `MimeAppsList` that provides `setRemovedAssociation`. Either way, our own desktop entry and program icon are removed if present, `update-desktop-database` runs only when one of them went away, and `RegContext` is recorded. The installed entry's name differs from our per-user `desktopEntryPath`, which the tests show as `orvin.2.desktop`. So removing our own entry should not touch an installation in `dataHome`, though I should confirm that `programIconPath` cannot collide with an installed icon.

Beyond this file, the header needs `dataDirs` and `configHome` members plus the three new accessors, `mimeAppsListPath`, `installedDesktopEntry` and `installedMimePackage`. Every aggregate construction of `FileTypeTarget`, including test fixtures, will need the new field order.

Tests should set up a fake home with its own data dirs and config home, then pin down four cases:
- Registering, then "installing" into a system data dir, then registering again leaves no personal `.desktop` files, no package, no file icon and no program icon. It creates no `mimeapps.list`, and both flags still read "True".
- Turning the open command off with an installed entry writes exactly one removed association to `mimeapps.list`, and turning it back on leaves the group empty while the installed entry survives.
- An installation in the person's own data folder is kept intact.
- The unchanged behaviour without any installation still passes the existing tests.